C-FIND queries and their results only handle 8-bit text. A patient name or other key typed with characters beyond ASCII goes out without any Specific Character Set, so the PACS or worklist server cannot know how to read it. Values coming back are stored exactly as received, whatever character set the server declared, so names in other scripts show up garbled. Truncating long values counts bytes, so the cut can land inside a multi-byte character. Record texts should be UTF-8 throughout. Outgoing identifiers should declare their character set. Responses should be decoded by the set they declare.

Today BuildIdentifier appends one TextElement per key and returns, and BuildWorklistQuery ends after adding its last SH return keys. In both cases the key bytes go out as they are, with no (0008,0005). On the way back, ReadFindRSP hands the identifier straight to StudyFromIdentifier and its siblings, so a server's ISO 8859 or ISO 2022 bytes land in the record unchanged. CutWithWarning compares value.size() with the limit and calls resize. The studyId cap at 16 does the same. Once records hold UTF-8, that byte counting cuts too early and can split a sequence.

I want one place to do the encoding and decoding, through the charset helpers. After an identifier is built, EncodeObjectTexts chooses the set and declares it: "ISO_IR 100" when the keys fit Latin-1, "ISO_IR 192" otherwise, and no declaration when everything is ASCII. That keeps interoperability with servers that only know Latin-1. After a response is read, DecodeDataSetToUtf8 turns the identifier into UTF-8 before any field is copied. This is better than converting each field in StoreValue, because StoreValue would then need to know the declared set. The worklist path copies values itself while walking nested items, so it decodes per tag with the top-level declared set. That file changes alongside this one.

The truncation limits become character counts, using Utf8Length and Utf8Prefix. The 64-character description and name limits and the 16-character studyId keep their numbers. The header comment on the record types, the SearchForm and BatchForm comments, and the AE-title check in setup also need updating. Tests should cover four things. An all-ASCII query should carry no charset element. A query with "é" should declare ISO_IR 100, and one with Cyrillic should declare ISO_IR 192. A response in ISO_IR 100 should decode to UTF-8 in the record. A 70-character accented PatientName should be cut to exactly 64 characters, with valid UTF-8 at the cut.